In the robustness window, only the rank summary grid can be sorted by clicking a column header, and that sorting works by rebuilding the table in a new row order. The sensitivity and uncertainty grids cannot be sorted at all. The fix should let these grids sort by header click the way a normal table does: ascending first, descending on a second click. The underlying table and the saved file must stay in sheet order. Selecting a row on a sorted summary must still highlight the right unit in the bump chart, and copying a selection must give the rows as they appear on screen.

Today the summary grid sorts on its own. In connectControls, a click on a header section calls sortSummary with the grid column. sortSummary toggles m_sortOrder, records m_sortColumn, and gets the row order from sortedRows in the robustness table-sorting helper. It stores that order in m_order and hands the model a reordered copy built by withRowOrder. showComparison resets m_order to the identity and clears the sort state. updateCharts then maps each selected view row back to a unit through m_order. So the window has to keep the model's row order and the view's row order in step by hand, and the approach only covers this one grid.

The grid view now has a sortable mode. enableSorting puts a GridSortProxy between the view and the GridModel, turns on a clearable sort indicator, and uses Qt's own sorting. modelRow and viewRow convert between the two row spaces. With that in place, the pages can call enableSorting on the summary, sensitivity and uncertainty grids. The window drops sortSummary, the header connection, m_order, m_sortColumn and m_sortOrder, along with the tablesorting include and the summaryOrder accessor. I'd rather use the proxy than extend the reorder-the-table approach to the other grids. Reordering would mean a private order vector in each owner, and m_summaryTable would no longer match what is shown unless I keep a second copy. With a proxy, the model always holds the sheet order, so summary row i is unit i.

updateCharts is the main consumer to fix. It now takes each selected index's view row, passes it through summaryGrid->modelRow, puts the results in a set to remove duplicates across columns, and keeps only units from 0 up to but not including m_ranks.units(). showComparison still resets the header's sort indicator to -1 before setTable. Since sorting is clearable, -1 means unsorted, which matches a freshly loaded comparison. Any other code that used summaryOrder or the sorting helper probably needs checking. In the view, copySelection has to turn view rows back into model rows, and setGridColumnWidth should leave room for the sort arrow in the header.

While I'm in connectControls, the chart export names change too. The pages now identify each export by a ChartFile value instead of a text suffix, so the export button uses chartFileName(m_state.strMatrice, chart.chart). That takes the resultnames include. The pages build their export menus from the same helper, which keeps the two ways of exporting on one name.

There are a few edge cases. An empty selection must give an empty chosen list. modelRow on a grid without a sorter returns the row unchanged, so grids that never enable sorting keep their behaviour. After a new comparison is loaded, the proxy re-sorts or stays unsorted depending on the indicator, and the selection is mapped fresh on every updateCharts call, so no stale order can remain.

The test should click the "Peggiore" header (grid column 4) twice. It checks the column is ascending after the first click and descending after the second. It then checks that the grid's file-form content and the .rob.csv file are unchanged from before sorting. Finally it selects view row 0, calls updateCharts, and asserts that the only bold bump series is the unit shown first on the view, and that this unit differs from the one first in model order. That last check proves the mapping is actually used.